Saving a level should write each actor back exactly as the level files describe it: model, position, rotation, the other numeric fields, its name, and every attached script with its event mask. If the saved line loses or reorders any of that, the next load silently changes the level.

The loading test already checks that the first actor comes in with model box, a name of Guard, and two scripts. The scripts are Data/guard with event mask 1 and Data/look with mask 6, and their owner points back at the actor. Nothing in that test yet checks the other direction: what a save would write for that same actor. A loader and a writer that drift apart would go unnoticed until a level is saved and reopened. I want the person line for a loaded actor pinned. It should be the model, the ten numbers, the name, and then each script path in quotes followed by its mask. That gives "box,1.5,0,-2,0,90,0,2,0,75,50,Guard,\"Data/guard\",1,\"Data/look\",6".

I'm putting the check in the load test itself, on the actor just read, rather than in a separate save test. That keeps the round trip in one place, with the same fixture. The comparison is exact string equality, so it also catches quoting and field order, and not only missing scripts. The save path needs a look to make sure it walks the whole script chain through next, and not just the first script.